The exported DirectoryEnumFilter in the catalogue filters keeps its directory pointer as a plain member in the public header. Because of that, any change to its internals breaks binary compatibility for users of the library. The filter's data should be hidden behind a private implementation, the way the neighbouring filters and column delegates are being reworked, so its layout can change safely later.

DirectoryEnumFilter currently stores `const EnumDirectory* m_directory` directly in the class. keys() walks that directory's keys through valueToKey and drops any empty results. keyToText() looks up the name by the key's first code. The class is BASIC_VIEWS_EXPORT, and BuySellFilter derives from it, so its size and layout are part of the ABI. I move the pointer into a private class that the filter holds through a QScopedPointer, and I add Q_DECLARE_PRIVATE_D(m_d, ...) to match the DateFilter and TechDealsFilter rework. That private class probably sits in a new private header next to the source file. The sibling column delegates chain a `dd` through the base class, but EnumFilter offers no private base I can rely on, so a self-owned m_d is the simpler choice here.

Since QScopedPointer needs a complete type when it deletes, the destructor must be declared in the header and defaulted in the .cpp after the private header is included. The constructor sets m_d->directory in its body. Every use of m_directory becomes m_d->directory. The directory is still not owned, because it is a process-wide instance. Tests should confirm that keys() and keyToText() behave the same, including an empty result for an empty key, and that BuySellFilter still builds and works.